The Telemetry tab shows only the latest values, so you cannot see how the signals behaved over the last few seconds. The curve editor also gives no hint of where the live input sits on the curve being tuned. Both are wanted so that curves can be tuned against real driving.

MainWindow owns the telemetry handler and the TelemetryView. In telemetryReceived it updates the held packet and refreshes the view. editCurve builds a CurveDialog on the stack and runs it with exec(), so while the modal dialog is up, telemetry keeps arriving through the same window and never reaches the dialog. I add two members to the header. One is a TelemetryGraph pointer, created through addTelemetryGraph and appended to on every packet. The other is a CurveDialog pointer plus the CurveAxis that dialog edits. Each new packet feeds curveInput(openCurveAxis, packet) into the dialog. Forward declarations keep the header light, and CurveAxis is declared as an enum class in vorkast::settings.

I track the open dialog through a raw pointer because it lives on editCurve's stack. The pointer must be cleared right after exec() returns, or a later packet would dereference a dead dialog. The dialog is also seeded with the current packet before exec(), so the marker shows before the next packet comes in. Tests should drive the editor modally and check that plot edits reach the spin boxes and sliders. They should also check that OK keeps an edit for the next write and Cancel drops it.